Once the activation server is listening, it can quietly become unreachable. If its socket file is deleted or replaced, or the server stops after a failed accept, other copies can no longer find or raise this window, and a new copy may start as if it were the first. Connections are also not bounded: a client can hold one open without ever sending anything, and many such clients can pile up. The server should stay reachable for the caption while it owns it, and handle stalled or excess connections without accumulating them.

Today `listen()` takes a lock file beside the socket path and gives up if another live copy answers on the caption. Otherwise it clears a stale socket, opens a `QLocalServer` with `UserAccessOption`, and connects `newConnection`. After that nothing checks the server again. `listen()` also returns false both when another copy owns the caption and when the lock or the socket simply fails. So callers cannot tell "someone else is running" apart from "try later". I want to separate the two: a private `tryListen()` reports Listening, OtherOwner or Unavailable. `listen()` returns false only for OtherOwner, and otherwise starts a one-second watch timer.

On each tick, `keepListening()` does nothing while the server is still listening and the socket file has the inode recorded at bind time. It uses `lstat`, requires a socket type, and returns 0 otherwise. Anything else triggers a retry. The retry must not steal the caption from a live copy, so it goes through the same lock and `isProgramRunning` check. Only after those does it delete the old server, because closing a `QLocalServer` removes whatever file has its name. An empty socket path counts as unavailable, and `connectTo` has to reject it too.

For connections I keep an oldest-first list capped at eight, with a two-second idle timeout and a short line limit. I drop sockets through one `drop()` helper. The list probably takes over the role the `QPointer` guard played. Tests should check these things: an idle client is closed, a ninth connection evicts the oldest, over-long input is ignored, only "raise" and "restore" are acted on, a deleted socket file is recreated within a tick, and `listen()` returns false while another copy answers.